The hex grid and its owner talk through one packed notification. The code sits in the low 16 bits of the first parameter, and the other fields are squeezed around it. Because of this, range lengths are cut to 16 bits. An item longer than 65535 bytes gets highlighted with the wrong length, and the byte index is also narrowed. The grid should receive each request with its values whole: the byte to go to, the range with full lengths, the split state and the bit range. Large items must highlight correctly, and the protocol codes should keep their numbers.

Today the header defines a ToolMessage with a uint32_t wParam and an int32_t lParam. MessageCode and MessageHighWord pick the halves of wParam. There are readers (ReadGoTo, ReadRange, ReadSplitOn, ReadBitRange) and builders (MakeGoTo, MakeRange, MakeSplit, MakeBitRange). RangeRequest holds lengthOctets and totalLength as uint16_t, GoToRequest holds an int32_t byteIndex, and MakeBitRange takes a uint16_t firstBit. The frame's HandleOwnerMessage switches on the unpacked code and calls GoTo, SetRange(flags, lengthOctets, totalLength), SetSplit and SetBitRange. The encoding itself is the cause: anything that travels through those 16-bit fields is truncated, so an item past 65535 bytes cannot be described.

I could widen the packing, for example by spreading the lengths across wParam and lParam. That still caps the values and keeps the bit-twiddling. Both ends are in-process C++, so I drop the wire format entirely. The requests become plain typed structs with int64_t lengths and byte index and an int64_t bitCount, and the owner calls the frame's methods synchronously. The HexGridCode enum and kToolNotifyMessage stay so the protocol remains recognisable. The ToolMessage type, the readers, the builders and the word helpers all go away. I give GoToRequest and BitRangeRequest defaulted equality, as RangeRequest already has, so presenter code can compare them. A GridHighlight pairing a GoToRequest with a RangeRequest probably relies on that. The flags field stays 16 bits, with the identifier length in its low 12 bits, so its comment needs to say that.

In the frame, HandleOwnerMessage disappears. SetRange takes a RangeRequest directly, and GoTo and Notify widen to int64_t. The notification to the owner runs pending events afterwards, and now a synchronous owner call can delete the frame mid-notify. So I guard Notify with a QPointer and have it return false when the frame is gone. ReportCursor, HexGridAboutToSelect and GoTo then stop early instead of touching a dead widget. A NotifyCursor helper keeps the GoTo-then-Split pair in one place. Callers on the owner side, such as the result window presenter, will need a look to build the typed requests instead of packed messages.

Tests that went through HandleOwnerMessage with MakeGoTo, MakeSplit or MakeRange switch to direct calls. The unknown-codes test loses its meaning once there is no dispatch, so it goes. The test that matters pins the fix. It uses a buffer of 70000 bytes, goes to byte 2, turns split on, and sets a range with three length octets and total length 0x10004. RangeEnd, ContentLength and LengthShown must all reflect the full 0x10004 rather than a truncated value.